The read benchmarks for synthetic drawings compare FileIn only against the faster of two ways of getting the raw file bytes (reading into a buffer, or touching a read-only mapping). That tells us how far FileIn is from raw I/O. It does not tell us how much of its time is unavoidable. Any reader that loads the whole model has to get hold of memory the size of the loaded lists and write it. I want a lower-bound measurement of that cost, and FileIn's time reported against it as well as against plain reading alone, so we can see how much room is left to optimise.

Today FileInBody times the read loop and calls ReportRatio with the key list {"read" + n, "map" + n}. That yields `x_baseline`, the ratio to whichever of BM_ReadInto and BM_MapTouch was faster for the same file. The header comment describes exactly that. The gap this leaves is that neither baseline includes the cost of building the in-memory lists. A large x_baseline could mean slow parsing, or it could mostly be the page-faulting and writing of a few hundred MiB of fresh memory. We have no number to tell those apart.

I'll add a floor benchmark registered for the same sizes as the others, 100000 and 1000000. It opens a TJwwData once, outside timing, runs FileIn on the synthetic file, and records the byte size of its lists through ListBytes, which the peak-memory benchmarks already use. Then it times a loop that allocates a vector of that many bytes and writes it once. The vector is freed at the end of each iteration, which matches how a document's lists are released when the next read starts. It registers under the key "floor" + n via Timed, so FileInBody can call ReportRatio against {"floor" + n} and produce `x_floor`. I'll also report `x_read` against "read" + n alone, because the mapping baseline can sometimes win and hide the plain-read comparison. The floor also exposes `lists_MiB` as a counter, which makes the ratio easier to interpret.

The floor only counts if it takes memory the way FileIn does. The comment I'm writing says FileIn's allocations are advised for huge pages from 32 MiB on. That presumably lives in jww::ReserveList in jww/list_memory.h, so the floor should reserve through that same helper rather than a plain reserve. Otherwise, at the 1000000 size, it would measure 4 KiB faulting against FileIn's huge pages and the floor would be unfairly high. I still need to confirm that ReserveList takes a std::vector<char> and a byte count. Resizing after reserving zero-fills every byte, which gives the single write pass. DoNotOptimize on the data pointer plus ClobberMemory keeps the compiler from eliding the allocation or the fill.

Ordering matters because ReportRatio probably looks up times recorded by earlier benchmarks. The floor must therefore be registered before BM_FileIn, next to ReadInto and MapTouch. If the setup FileIn fails, the floor skips with an error and records no time. FileIn's x_floor would then presumably be omitted or fall back, the same way a missing read key behaves now, and I should check ReportRatio does something sensible when a key is absent. Running a single filtered benchmark, for example FileIn alone, likewise leaves the ratios without a reference.

Includes need <cstring> and <memory>, since the file-level helpers may rely on them, plus the list_memory header. The top comment should document `x_read` and `x_floor` and state the floor's meaning: no reader of the whole model can go below it.

For verification, x_floor should come out at or above 1 in practice. lists_MiB should match the listMb that BM_FileInPeakMemory computes for the same size. At the larger size the floor should scale roughly linearly with bytes. If it doesn't, the huge-page path is probably not being exercised the same way FileIn exercises it.